Saving a mass-storage player's database is one long method. It walks the database a slice of tracks per hold of the device lock, restarts the walk when the database is replaced, falls back to one hold after repeated restarts, skips tracks whose copy is still running, turns serializer errors into the failure code, and buffers progress to replay after the lock is released. On top of that, it repeats its own checks that the player is still connected. I want the slice-by-slice forming of the bytes to stand on its own so it can be tested without a device, and each operation to check the connection the same way.

Today SaveNow owns every piece of the save. It keeps a ShoeboxSerializer in an optional, together with a raw pointer to the Shoebox it walks. On each hold of the lock it compares that pointer with database_, and when they differ it rebuilds the serializer and points SkipTracks at copying_. Each Step forms kSaveTracksPerHold tracks. Once Restarts() reaches kSaveRestartsBeforeOneHold, it forms the rest with SIZE_MAX. A ShoeboxSaveError or bad_alloc becomes a "stage:0x…" text through StageErrorText with platform::kWriteStageWrite. A file-local DeferredProgress records status and position so the window, which pumps messages, only sees them after the lock is gone. None of this depends on the device beyond database_ and copying_. Because it sits inside SaveNow, I can't check the slicing, the restart rule or the error text without standing up a whole device.

I'll move that state into a saver object that SaveNow holds. Each hold passes it the current database and the set of running copies, and it reports whether it has finished. In the hold that finishes the walk SaveNow asks it for Skipped, and after the loop for Failure, Take and the progress replay. The two tuning constants leave the device header with it. I prefer this to keeping the helpers in this file's anonymous namespace, which would tidy the text but still leave the logic untestable and keep the constants in the device's public header. It also needs care on one point. Today the bytes are only taken when there is no failure, but after the move SaveNow calls Take unconditionally. So Take after a failure must hand back nothing that could be written as a database. SaveNow already passes nullptr to KeepChangesBesideChangedDatabase when failure is set, and WriteDatabaseFile receives failure as well, though I still need to look at how it treats the bytes in that case.

The edge cases stay as they are. If the database is replaced between holds, the walk starts again on the new one, and I'll keep comparing by identity for that. The set of running copies now arrives on every Step instead of being bound once at construction. The saver must still behave as before, so that a record enters the file only once its file is whole. Skipped must be read under the same hold that finishes the walk, because savedCopies is computed from it against journal_.Ids() before the lock drops.

The connection checks are the second half. SaveNow reads connected_ and HeldConnection under the lock, and each slice tests `connected_ && playerRoot_ == at.playerRoot`. DeleteTrack repeats that test, and ImportExistingFiles, GetDataFolderPath, CopyTrackFromDevice, SetOwnerName and GetRootPath each read root_ or playerRoot_ their own way, several resolving through ResolveOn. I'll gather that state into one connection member with operations for held, live, still-the-same, require and resolve. This has to move in every caller at once. The header loses kNoPlayerRoot, NativePath, HoldRoot, LiveConnection and the Connection struct declared there, and I need to check every other user of those names.

The progress replay keeps its order. It is still applied after PlayerFileWork and the StillConnected check, just before the write, so the window never runs under the lock.

Tests should pin down several things: steps of kSaveTracksPerHold tracks; the switch to a single step after kSaveRestartsBeforeOneHold restarts; a restart when a different database is passed; the failure text for a save error and for out-of-memory; Skipped listing tracks whose copies run; and replayed status and position matching what was reported. For the device, a save must return 0 when the player is disconnected or its root changes between slices.